Some of the file form tests check far more than their names promise. The nearest-existing-folder test checks the folder accessors, the tree item texts, its child count and the path edit, all at once. A separate test checks the French button captions, tooltips and help wiring. That makes the suite slow to read and likely to break when internals shift. Each file form test should pin only the behaviour it is named for, through what the user sees, so the suite stays short and tells us plainly what broke.

Today `PanesOpenOnTheNearestExistingFolder` builds a form on a path that does not exist yet. It then checks `SourceFolder()`, `DestinationFolder()`, the path edit and the file listing. After that it walks the tree: the current item must be "DATA" with exactly one child, "TRIP". It activates that child and checks both `SourceFolder()` and the path edit again. The path edit already shows which folder the form opened, so the `SourceFolder()` checks repeat it. The checks on the item's name and child count tie the test to how the tree is labelled rather than to what happens when you use it. `FrenchButtonsHaveNoEnglishHints` is a separate language test. Whether another test covers its caption, tooltip and help assertions still needs a look before I drop it from this file.

I'll keep the fallback check on the path edit, the destination folder check and the exact listing, which also confirms that `.hidden` stays out. For the tree I'll keep only the user-visible part: take the first child of the current item, activate it, and expect the path edit to read `src_ + "/TRIP"`. A short comment will say what that part covers. I'm keeping the `DestinationFolder()` assertion because the source and destination panes falling back independently is part of what the test name claims.

There is an edge case to watch. The new form reads `currentItem()->child(0)` without first checking `currentItem()`. If no item is current, the test crashes instead of failing cleanly. An `ASSERT_NE` on the child only catches a current item that has no children. I'll accept that for now, but it is worth reconsidering if the tree setup ever changes. The test should still pin the exact file listing and the path-edit change when a subfolder is activated.